A bare program name, such as a licence tool named "lmutil", can end up found in the process's working folder. This happens when PATH holds pieces that are not rooted, such as ".", "bin" or "./", and when a process is started by a bare name. Anyone who can write to that folder could then have their file run in place of the intended tool. A bare name should resolve only through PATH folders named from the root. A name that already carries a folder part should be taken as written, under each platform's own rules.

Today `FileOps::whichPath` skips empty PATH pieces and takes the first folder that holds the program. It does not ask whether a piece is rooted. So ".", "sub" or "./" probably get joined with the name and resolved against the current working folder. Skipping only the literal "." would not be enough, because "./" reaches the same place and "sub" a folder below it. The rule I want is to skip every piece that is not an absolute path.

Callers also need one shared answer to whether a name is bare or already names a folder. I'll give `FileOps` a `namesFolder` check and let the process-starting code use it. That code probably still needs its own change so a bare name goes through `whichPath` and is refused when nothing is found; the process test expects "No executabl: tool" in that case. The check depends on the platform. On POSIX only a slash makes a path. On Windows a backslash counts too, and so does a drive prefix such as "C:lmutil", even though that form is relative to the drive. Names like "lmutil.exe" stay bare everywhere.

The `whichPath` test creates executable "tool" files both in the temporary folder and in a subfolder "sub". It makes the temporary folder the working folder, with a scoped guard that restores the old one. It then sets PATH to ".", "sub" and "./" (backslash on Windows), joined by the platform separator, and expects an empty result. A table-driven test fixes the `namesFolder` answers per platform, with a trace for each name.